When a file opened in the two-dimensional analysis window produces no results (the series are empty and there is no image), the window title still names that file. The title should name a file only when its results are on screen.

Today the test opens a file that yields nothing and expects the title "Two-dimensional analysis: " followed by that path. The window probably sets its title from the path on every open, whatever the run produced. So an empty window claims to show a file it does not show. The multi-dimensional window is moving to a check of whether a run shows anything, a grid with text in a cell. I want the two-dimensional window to follow the same rule. The title should come from what is displayed, not from the path that was tried. A failed run should leave the bare title "Two-dimensional analysis".

The test should pin down both sides. After the failing open, with both series empty, the image pixmap null and one error reported, the title must be exactly the bare text. Then I open a good object written with writeObject. I keep its path so I can check that the report starts with "BASIC:" and that the title becomes the bare text, a colon and that path. The error count stays at one. I still need to look at where the two-dimensional window sets its title, so that it changes only when results appear.